Remote calls to a supplier's server have a fixed per-call deadline, and the time-out messages give seconds with a decimal point, as in "0.1 s", not in the Slovenian style "0,1 s". They also state the configured limit rather than how long the client actually waited. An operation that spans several connections and calls, such as refreshing the prices of an order, has no single time budget. Once that time is spent it can still open new connections. I want one deadline per operation that covers every connection and call it makes. A connection should not be attempted once that deadline is past. Time-out messages should name the time actually waited, written in Slovenian number format.

Today a Connection takes a call timeout (the limit of silence) and a call deadline in milliseconds, set with setCallDeadlineMs. Link turns these into a QDeadlineTimer for each call, and the waitFor helper cuts every wait to the time left. When a wait runs out, the message reports the configured limit, as in "Strežnik ni končal odgovora v 0.3 s." with a dot. The deadline starts over with each call, so an operation of many calls has no total budget. Nothing prevents connecting after the time is gone.

I'll replace the per-call deadline with a Deadline value. It is made once for an operation, starts its own QElapsedTimer when constructed, and is handed to the Connection through setDeadline. A default-made Deadline never expires, so callers that set none keep only the silence limit. Link keeps a copy, and waitLimit cuts each wait to the smaller of the limit and what is left. I considered keeping QDeadlineTimer and passing it around, but an object that knows both its limit and its elapsed time also lets the message report the time actually waited, which the tests need. Opening a connection must also check the deadline. With Deadline(0), connecting should throw a LinkError that starts with "Strežnik ni končal odgovora v " and should not touch the network. I'll use a closed port in the test so that a connection attempt, if it were made, would fail for a different reason and show up.

For formatting, secondsText uses QLocale(Slovenian) with one decimal and drops a trailing ",0". That gives "120" for 120000 ms, "1,5" for 1534, "0,3" for 300 and "449" for 449020. The silence message changes to "0,1 s" to match. When the deadline cuts off a reply, the reported time is the elapsed time of the Deadline, so the message can say more than 0,3 s. The test therefore parses the seconds out of the message with secondsIn. It checks that the value is at least 0,3 and at most the wall time the test measured plus 0.05 s, which allows for rounding to one decimal. Because the request went out whole and the answer was lost, the error should now be AnswerLost rather than a plain RemoteError, so callers can tell that the server may have run the command.

Edge cases: Deadline(0) has already expired when it is made, and remainingMs never drops below 0, so waitLimit gives a zero wait. The failure has to come from the deadline check, not from the socket. For a forever deadline, remainingMs returns -1, and waitLimit then falls back to the limit. I must make sure -1 is never taken as time left.

Other code needs to follow. Code that sets a call deadline has to create one Deadline per operation instead. The order price refresh probably needs this so that it stops with a single message once the server is gone. The header comment about time-outs needs rewording, and the renamed trickle test should say that it checks the time named in the message.